The timing table in the benchmark tool lists the show's time windows from a hand-written list of names and millisecond bounds. That list repeats what the show's schedule already says, and the scene-seeking code keeps yet another copy of the scene start times. If a scene boundary moves or a scene is added, the table silently measures the wrong spans. The table's rows should come from the schedule itself: one row per scene window, named as the viewer knows the scene, plus the node inset and the whole show, so the figures always match the show as it actually runs.

Today `WINDOWS` is a constant vector of eight `Window` entries, each a C-string label with the time range baked into the text, such as "D tunnel        31-61.5 s", plus `from` and `to` in milliseconds with `to` exclusive. The scene bounds (0, 12600, 31000, 61500, 68000, 136000, ending at 240001) are typed in by hand, the same numbers the seek code holds in its own array. Nothing ties either copy to the schedule rows that actually switch scenes, so the two can drift apart without anyone noticing.

The schedule is gaining a scene name on the rows that open a scene window, and a `scene_windows()` accessor that returns each scene's name and start time, in show order. I will build the table from that. Each scene's window runs from its start to the next scene's start. The last one runs to `SHOW_END_MS + 1`, because `to` is exclusive and the credits row is inclusive of the end. I could store an end time in `SceneWindow` instead, but seeking only needs the starts, and deriving the end from the next start matches how seek uses the list. The node inset has no scene name, so I look up the schedule row named "node inset" and take its window's `high` as the end. Whether that bound is exclusive, matching the old 17600, still needs a check against `TimeWindow`. If that row is ever renamed, the inset row simply disappears from the table. That is acceptable for a benchmark, but worth knowing.

Labels are now generated, so `Window::name` becomes a `std::string`, and the print loop passes `c_str()`. The label is formatted with a 12-wide name and `%g` times. The end shown is clamped to `SHOW_END_MS`, so the "+1" never appears in the text. The row names change to the viewer's names ("titles", "chess hall", and so on), which is intended. The label still fits the 26-column field. `WINDOWS` stays a namespace-scope constant, now initialized by a function call. That is fine because `scene_windows()` builds its own function-local static from a constexpr array, so there is no cross-file initialization-order problem.

A test should pin down several things. There should be one row per named scene, followed by the inset and the whole show. Each scene's `from` should equal the schedule row's low bound, and its `to` should equal the next scene's start. Both the last scene and the whole-show row should end at `SHOW_END_MS + 1`. The labels should render the expected second ranges.